The typing tests for the main board repeat cases that other tests already cover. Empty stacks, results that cannot be laid, and characters just past z on the rack are all checked in more than one place. The message texts are pinned both here and in the typing replay. A wording change or a behaviour change then means editing several files that say the same thing. I want each behaviour pinned in one place. This file should keep its core promise: a typed or laid move equals the dragged one, and Backspace and Escape undo cleanly.

This file's job is stated in its header. Every typed or laid tile goes through the drop handler, so typing and laying match dragging, and Backspace and Escape restore every table. Several tests have drifted beyond that. EmptyStacksSaySoAndLayNothing asserts the exact texts "No Q tile is left." and "No blank is left." It also checks a second typing run through the blank stack. LayingChecksTheBoardAndTheButton asserts "Result 1 holds no placement to lay." twice. CharactersPastZOnTheRackAreIgnored runs a find for racks such as "{a|t}~" and "a~t", which is really a property of the finder's rack handling. CapitalIsANamedBlankWithoutTheDialog compares typing a capital against dragging a named blank.

The message texts and the unlayable-result cases are walked by the typing replay. That replay prints each message along with the state, so it is the natural single home for wording. I will note this in the file header so a reader knows where those cases went. I will keep one small empty-stack check here, because it is about the board rather than the text. Typing "qq" at row 7, column 3 lays one tile, and the cursor moves on to column 4 without laying the second. That check still says nothing about the message. The "ZXY" blank-exhaustion leg goes too. I should confirm the replay actually drives a blank running out before I drop it.

The characters-past-z case belongs with the finder's rack tests. The generated-positions test there draws odd characters from kOdd. I will extend kOdd to include '[', '`', '{', '|' and '~', the characters on either side of a..z and A..Z, next to the capitals and the bytes over 127 it already has. For the comparison to cover what the search says and not only its slots, the helper results will take the StartedGame. It will append the printed prompts to the JSON. Because of that, the count of racks with results must check the prefix with starts_with instead of plain equality. The hand-written CharactersOutsideTheTilesLayNothing goes as well, since the generated test now covers those characters. Its "_@t" blank case and its later-move case are probably reached by the generated positions too. That is worth a glance at the generator, as are its two expectOnlyTiles calls.

The capital-as-named-blank test is harder to drop. It is exactly the drag-equivalence this file exists for, and it checks that no blank dialog opens. I still need to make sure the typing replay, or the cAt case in LayingMayUseTheBlankOfTheMoveInProgress, covers a typed capital laying a named blank. If neither does, the test should stay.

The same pass applies elsewhere. The move-check test file sheds its Commit fixture tests and keeps only the connectivity rule for later moves. Its header will name invariant_test, pending_move_test and the moves_* replays as the places for what a commit writes and what a refusal leaves. The Qt window test loses its private replay helper and the setPlayers helper it no longer uses. It will build its form through TestForm, and the sstream and replay includes go with them.

What must stay pinned here is that the surviving tests still compare full game state and form against the dragged game. LayingMayUseTheBlankOfTheMoveInProgress still shows a typed blank going home. Once the cases are gone, the whole suite should be run to confirm that nothing they covered is now unchecked. That means the replays, the finder rack test with its wider kOdd, and the move tests.